The benchmark no longer measures what d88unpack does on a first extraction. Its two working directories are created once, so after the untimed first run every timed run writes over files that already exist. d88unpack now handles the two cases differently: a new file is written under its own name, while an existing one is replaced through a temporary file and a rename. The default rows should time extraction into an empty directory. There should also be a separate row that shows what replacing costs. The crafted layouts that go past what the reader holds should get their own heading.

Right now `main` creates `scratch/d88unpack` and `scratch/floor` once, and `measure` runs every program in them as they are. The first untimed run fills them, so every timed run, and the strace run too, finds each output name already taken. Before the save path changed, that did not matter. `saveFile` always wrote a temporary file beside the target and renamed it over. It now checks with `lstat`, and when nothing has the name it writes the file directly with O_EXCL, removing it if the write fails. The temporary-and-rename path is kept only for replacing an existing file. As it stands, the benchmark would time only the replacement path, which costs a rename per file, while the floor program rewrites in place. The usual case, unpacking into a fresh directory, would never appear in the table.

I'll empty each directory before every run. The emptying has to happen outside the timed part, and `run` times from fork to reaped, so I'll do it before calling `run`. A small helper that takes the directory and a keep flag can call `remove_all` and `create_directory` and then return the same path. That lets each call site wrap its existing argument. It also covers the first run in a bench's life, because `remove_all` on a missing path is harmless. With that in place, the two `create_directory` calls in `main` can go. The floor runs get the same treatment, so both sides start from identical conditions and the ratio compares like with like.

I still want the replacement cost on record and not hidden. So `measure` takes an `overFiles` flag, defaulting to false. When it is set, the timed runs and the strace run keep the previous run's files, so d88unpack goes through temporary-and-rename every time. The first untimed run still always empties its directory; the runs after it then overwrite what it left. `realistic` passes the flag through, and one new row, the in-order realistic image "over its files", uses it. One row is enough to show the difference. The crafted layouts probably call `measure` with the default, so they measure the empty-directory path, which is what they exist to stress. I should check that.

The strace run has to follow the same mode as the timed runs, or the calls and bytes read in a row would describe a different run from the times beside them. In particular, an over-files row should show the extra open, write and rename of the temporary file.

Separately, the crafted list mixes the ordinary layouts with ones built against the reader's window of one walk of 65,536 records (backwards, shuffled, alternating). Only a comment inside the array separates them now. I'll split them into a second array with its own printed heading, so anyone reading the output sees that those rows are meant to show where that window ends, not typical cost. The header comment also needs to say that directories are emptied before every run, except in the one row that writes over the files of the previous run.

There is no unit test for a benchmark. The check is running it and confirming the extra row and heading appear. Running it under strace is the way to confirm that the default rows show no rename on the image's files while the over-files row does. The behaviour the timings depend on is already pinned by the write-failure test, which now also covers a new file that fails part-way and leaves nothing behind.